The fake clipboard owner in our X11 clipboard tests supports several answer modes: refusing, staying silent, and stopping partway through a piece-by-piece transfer. These modes add branches to its request handling that make the helper harder to read and maintain. It should keep only the two behaviours we want to exercise: answering with the whole text at once, or in pieces.

Right now `ClipboardOwner` waits for a selection request and then branches on `answer_`. Under `Silence` it returns without sending any notify. Under `Refusal` it sets the notify property to `XCB_ATOM_NONE`. Under `PiecesThenSilence` it starts an incremental transfer and returns once `sent >= 2 * piece_`, leaving the requestor waiting. `Whole` writes the full text with `Put` before notifying. `InPieces` subscribes to property-change events on the requestor window and sends `piece_`-sized chunks each time the requestor deletes the property. The failure-mode branches only matter if some test asks for them, and they spread conditions through a loop whose job is otherwise simple.

I plan to shrink `Answer` to `Whole` and `InPieces` and drop the extra branches. The early return then depends only on `stop_`. The property is `XCB_ATOM_NONE` only when the target is not `utf8_`, and `pieces` reduces to `answer_ == Answer::InPieces`. A wrong target must still be refused through that check. Before removing the enumerators I need to check every use of `Answer::Refusal`, `Answer::Silence` and `Answer::PiecesThenSilence` elsewhere in the test sources. Tests that rely on them will stop compiling, so they have to be removed or rewritten deliberately. The remaining tests should still show the full text arriving in both the whole and the piecewise mode.